The application tests reach straight into the main window's public member pointers, such as win->Custom1, win->Open, win->DrawGrid1 and win->ToolButton24, to trigger actions and inspect widgets. This ties every test to the window class's public layout, so any change to how the window stores its widgets breaks the tests even when the behaviour is unchanged. The tests should instead find actions, menus, tool buttons and grids by their object names, as a user-facing widget tree would expose them. Each test should keep checking exactly what it checks today.

Today these tests, covering the custom tileset chooser, the default tileset keeping the cells, and exit closing the main window, call Trigger on win->Custom1, win->Open, win->Default1 and win->FileExitItem. They read win->ToolButton24 and win->DrawGrid1 directly. This only works while the window publishes those members. What I really depend on is the object name each widget or action carries, and the menu-order test already compares object names such as "Custom1", "Default1" and "FileExitItem". Looking things up by that name keeps the tests valid if the window hides its members or builds them some other way.

The fixture probably needs a templated Find<T>(name) that looks up a child of the window by object name, and I'll use it for actions and tool buttons. The map grid is read several times per test, so a DrawGrid1() shortcut, and likewise SymbolGrid() for the drawing tests, reads better than repeating Find<qm::TDrawGrid>("DrawGrid1") each time. In a free helper like PickSymbol, which only has the window pointer, a plain win->findChild for "SymbolGrid" does the same job. These helpers still need to be added to the fixture. I call Find again at each use instead of caching a pointer, except where a loop reuses it, as with the tool bar. The lookups are cheap and the code stays close to the old shape.

The lookup can quietly return null, and then a test would crash instead of failing cleanly. Find should probably assert or fail loudly when nothing matches. Names must also be unique among the window's descendants. For example, "Open" versus "Open1" are different objects, and the menu test lists "Open1" in the File menu while this test triggers "Open". I keep the exact names the old member pointers had, so each test still drives the same object. The same swap is needed in the other test files that touch win-> members: the menu-order test, the action list, the tool bar, the symbol picking, the smart tools, and the status bar panel.

There's no new behaviour to pin down. Every expectation stays as it is, including the listed tileset files, the tile sizes of 32 and 48, the map tileset name, the cell value 99, the red icon pixel and the window no longer being visible after exit. If these tests pass unchanged against name-based lookup, that shows the names resolve to the same objects the members did.